The import command only reads roster spreadsheets (last,first,team), so a league that keeps real game records in Retrosheet box-score event files has to re-enter every game by hand. I want the same import command to also take a Retrosheet box-score file, with `--format retrosheet` to pick it. The user says which Retrosheet team code is which league team, and can give Retrosheet roster files so player ids turn into names. Bad team mappings should be rejected with a clear message. Roster imports must keep working as they do today, and dry runs must still write nothing.

Today `import` takes one required positional, stored in `o.roster`, and in `Run` it always goes to `ImportRoster` with `--dry-run` and `--allow-duplicates`. Nothing in the options lets the command know what kind of file it has been given. I want to keep a single import verb and add a `--format` choice that defaults to "roster", so existing invocations behave as before. I'll restrict it with the same `OneOf` transform the other choice options use, and rename the positional's help to FILE because it now means either kind of file.

A Retrosheet file names teams by code, like NYA, and not by our team numbers, so the user has to supply the mapping. A repeated `--team CODE=N` fits how CLI11 collects a vector. It keeps the parsing in this file and stays explicit, where a single comma-joined value or a separate mapping file would not. Player ids in box scores also need names, which is why there's a repeated `--roster` for Retrosheet roster files. The actual import logic goes in a new retrosheet_import header, next to roster_import. It gets an options struct (dryRun, a teams map, and a list of named roster sheets) and a function taking the league, the event sheet with its filename, the options, and both streams. I still need to write that module and make sure `ReadSheetFile` copes with event files, which are CSV-like.

When I parse `--team` I split at the first '='. The code must be non-empty. N must be one or two digits only, which keeps `std::stoi` away from things like "-1", "abc" or overflow, and it must land in 1 to `league.teamCount`. Anything else raises `CommandError(2, ...)`, quoting the argument through `Shown(map, 30)` so a long value can't flood the message. A Retrosheet import with no `--team` at all is an error too, because nothing could be stored. If the same code is given twice, the later value wins, since it's just a map assignment. That's acceptable, though perhaps worth noting later.

The reverse misuse matters as well. Passing `--team` or `--roster` without `--format retrosheet` would otherwise be silently ignored by `ImportRoster`, so I'll reject it with a code-2 error that says those options go with the retrosheet format. I'm not rejecting `--allow-duplicates` under retrosheet. It's simply not passed through, and probably harmless.

The dispatch sits at the end of `Run`, after the game command, where the roster path already is. So league loading and whatever save handling `Run` and `ImportRoster` share stays as it is. I should check whether the new importer needs the league path for saving the way `ImportRoster` gets `path.shown`; for now it only receives the league.

Tests should cover several things. A plain roster import must be unchanged. `--format retrosheet` without `--team` must fail with exit 2. Malformed `--team` values must each give the expected message: no '=', empty code, "0", a number above teamCount, "1x", "123". `--team` used without the retrosheet format must be refused. A valid mapping must get through to the importer, and a dry run must leave the league file untouched. An unknown `--format` value must be rejected by the transform.